A static analyser or warning-as-error build flags the disk-full test's file-size limit expression, `16 * 1024`. It is an int multiplication passed to a function that takes a wider size type. The test should express the same limit without the implicit widening, so the build stays clean and the intent is clear.

In the failed-write test, the host is started with `--record` and `--output`, and then `host.limitFileSize(16 * 1024)` caps what it may write. This simulates a full disk, so the test can check that the process exits with seven and keeps the earlier take. The product `16 * 1024` is computed as an `int` and then converted to whatever parameter type `limitFileSize` takes. That parameter is probably a long or a file-size type, which I still need to check. Tools such as clang-tidy's implicit-widening-of-multiplication check flag this pattern. The value is tiny, so nothing overflows. The fix is only about type correctness and silencing the warning.

I could add a cast around the whole expression, or change the signature. Making the first operand `16L` is the smallest change: the multiplication then happens in long, and the value stays the same. The test's behaviour does not change, and it should still pass as before.